The list grid can now show only some rows, and their order can change. When that happens, printing the selected rows picks the wrong people, because a view row is taken as the list row. Also, after printing, the grid's issued marks do not update to show the cards just issued.

Right now selectedRows turns each selected view index into a list row by adding one to index.row(). It then keeps the row if it is within grid_.numberedRows(). This only holds while the view shows every row in order. Once the model shows a chosen subset, the view row and the grid row differ, so printing the selection would print someone else. I already use StringGrid1->gridRowAt in the context popup, so I use the same mapping here. I do not build my own offset arithmetic. The numberedRows bound and the sort stay as they are. One thing still needs a look: how gridRowAt answers for an out-of-range view row. It probably returns 0.

The issued column takes its marks from the register. So reportOutcome should call readIssueMarks before the status messages, whether the print was cancelled or not, so the grid shows what was just issued. A test should filter or sort the grid and select some rows. It should then check that the printed list rows are the mapped grid rows, in ascending order.